The check that starting a new game ends slow motion only covers a direct New Game. A new game can also start when the player changes a level or play option after a shot and answers OK, and nothing confirms that this path also drops slow motion. The suite also carries several tiny one-purpose tests. I want this path covered, with slow motion back to normal speed and the button reading "Normal", and fewer near-duplicate tests.

The levels-menu test loops over each menu item. For each one it marks a shot as taken, sets the opponent rack to nine cups, queues an OK answer and chooses the item. It then checks the question box, the item's check mark and the carried-over choices. It also checks that ShotsTaken, OpponentCupsLeft and StopFlight read "0 10 -1", so the new game really started and any running flight ends. Separately, a small speed-controls test clicks CommandSlow, calls NewGame and expects SlowFactor 1 with the caption "Normal". That only covers the direct route. If the menu's OK path ever started a game some other way, slow motion could survive it unnoticed. The reset probably sits in a shared new-game routine, but that still needs a look.

Rather than keep both, I'll fold the slow-motion check into the menu loop. Each item will click CommandSlow before the choice, and the reset expectation will be extended to include SlowFactor and the button caption, expecting "0 10 -1 1 Normal". Clicking inside every iteration matters: each item's OK must undo slow motion on its own. A broken reset would already fail on the first item, so a second click toggling back cannot mask it. The standalone speed-controls test then goes, and the header comment gains a line saying slow motion ends with the game. I'm doing the same merging with the calibration and flight-speed tests in their own files.